Several sources, including the main menu code, do not match the project's formatting style. Some lines run past the column limit, such as the Quit action, the Pause All and Resume All entries, and the clipboard read in pasteAndFetch. Elsewhere the include blocks are not in alphabetical order. This makes diffs noisy and makes reviews drift into whitespace arguments. The tree should be brought back in line with the formatter's output everywhere, with no change in behaviour, so that later changes only show real edits.

In MainMenus, buildFile declares the Quit action on a single line that is too wide. buildDownloads wraps its Pause All and Resume All calls by opening the parenthesis and putting every argument on the next line. pasteAndFetch declares the optional pasteboard text on one overlong line. These do not match what the formatter produces for the current column limit. The same pattern shows up in the settings pages, the quit guard, and the link-handler test. A screenshot driver also has includes that are out of alphabetical order. Probably the formatter was simply not run after edits, or the style settings changed.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand wrapping would fix these spots but drift again later. The formatter's output is also the only layout a check can enforce. That means accepting its choices as they come: breaking before the "=" in a declaration, bin-packing arguments after the first ones, and splitting a long tr() literal into adjacent string literals. The literals join at compile time, so the translation source text stays the same, but I will confirm the joined text matches exactly, including the double spaces between variables. Reordering includes is only safe if each header is self-contained. That still needs a look for FakeTools, which now comes earlier, and GuiFixture, which now comes later.

Nothing here should change behaviour, so the existing tests and a clean build are the real check. What should pin this down going forward is a formatting check in the build or CI that fails on any reformat. Otherwise the tree will drift again.